The binary formatter runs its own bounds checks before every read: it clamps the remaining byte count and raises its own error when too few bytes are left. The streams do the same checks again inside their read methods. Each stream also repeats the position and read-size validation with its own copy of the messages, and the two copies already differ in format. The base stream's remaining-byte count can even go negative. I want these checks made once, by the streams, with a single wording. The formatter should rely on them, so the rules cannot drift apart.

Today TFormateurBinaire keeps two private helpers. Restant wraps FFlux.Restant and clamps a negative result to zero. LireBrut compares the requested size with Restant and calls LeverLecture with "%0:u octets attendus, %1:d restants." before calling FFlux.Lire. LireNombre, LireTexte, LireGuid and LireOctets all go through LireBrut. The length checks in LireTexte, LireTableauEntiers and the Taille branch of LireGenre use the clamped Restant. Below that, TFluxMemoire::Lire and TFluxFichier::Lire each refuse a short read themselves with EReadError. Their SetPosition methods each throw EArgumentInvalide with a hand-copied message. So every byte the formatter reads is checked twice. The stream messages already disagree: the file version prints the remainder with %1:d, the memory version with %1:u.

The real need is one owner for these rules. TFlux::Restant currently returns GetTaille() - GetPosition() unclamped. That is why the formatter has its own clamping wrapper. I move the clamp into TFlux::Restant itself. I also add two protected helpers on TFlux, VerifierPosition for SetPosition's EArgumentInvalide and VerifierLecture for Lire's EReadError, each with one message. Both concrete streams then call them. With that in place, LireBrut and the formatter's Restant add nothing. Every call site can call FFlux.Lire and FFlux.Restant directly, and both declarations come out of the class.

I considered keeping LireBrut as a thin wrapper, or keeping the formatter's check and dropping the streams'. The first keeps a redundant layer. The second leaves any other stream user unprotected. The stream is the only place that knows its true size, so the check belongs there. The trade-off is that a truncated payload now surfaces as the stream's EReadError, not the formatter's LeverLecture error. Callers or tests that match the old "octets attendus, … restants" text probably need a look. The formatter's own plausibility checks stay. They catch an announced string length, array count or Taille that exceeds what is left before anything gets allocated. LireOctets also keeps its comparison against the written count.

Edge cases first. TFluxMemoire::Lire runs the check before its zero-length early return, while TFluxFichier returns first. With VerifierLecture, a zero request can never exceed a non-negative remainder, so the order no longer matters. The memory stream's old unsigned subtraction would wrap if the position ever passed the size. A clamped signed Restant avoids that. For the file stream, the size could probably fall below the position. The clamp makes the reported remainder zero rather than negative, which the messages and comparisons assume.

Other work follows. The TFlux implementation file needs the two helper bodies and the Format include for Formater. TFluxMemoire drops that include, so I must confirm nothing else there formats text. Any other TFlux subclass should be switched to the helpers too. That way its SetPosition and Lire produce the same exceptions and wording. In the formatter source I also merge two adjacent anonymous namespaces into one, which changes nothing but layout.

Tests should pin down several things. Restant returns zero, never a negative number, once the position is at or past the end. Reading past the end of either stream raises EReadError with the shared message. An out-of-range SetPosition raises EArgumentInvalide. A truncated formatter payload now fails with EReadError from the stream. An oversized announced string length, array count or Taille still raises the formatter's own error before allocating anything.